The key handling, navigation, search, selection and edit parts of the main window each take the entire window, TF_Main, as their only constructor argument. They reach into it for whatever they need: scroll bars, toolbar actions, the row area, other parts, busy state. Because of this they all include main_window.h, none of them can be built or tested without a full window, and their real dependencies are hidden. These parts should depend only on the window services they actually use and on the specific sibling parts they work with, so the coupling is explicit and narrower.

Right now TKeyHandling, TSelectCommands, TEditCommands, TSearchCommands and TNavigation are each built with `{*this}` and keep a `TF_Main&`. Through it they reach everything. They call `w_.RowArea()`, `w_.Keys()`, `w_.FolderView()`, `w_.restoreEditShortcuts()`, and the toolbar actions such as `w_.TB_DIFNEXT`. KeyHook even stores a `TF_Main*` only so it can call `Keys().applicationMessage`. Every one of these parts includes main_window.h, so any change to the window header recompiles them, and none of them can be put under test without the whole window.

What they need from the window comes in three kinds. The first is where the view is: view type, single-pane mode, top row, active pane, rows per page, line height and geometry. The second is repainting: locking and unlocking paint, invalidating panes, refreshing, marking differing rows, the horizontal scroll bar, and laying out. The third is window-level commands: the busy state, enabling controls, save commands, edit shortcuts, asking to save modified panes, refocusing, FormActivate, the default form position and Copy1Click. I plan to express these as three interfaces: TViewPlace, TPaneRepaint and TWindowCommands in pane_services.h. I prefer this to handing each part a long list of callbacks, and to making TF_Main inherit the interfaces itself. One small private nested class, TPaneServices, implements all three by forwarding to the window, and those definitions live in main_window_pane_services.cpp. That keeps the window's public surface unchanged and keeps the forwarding in one place. The sibling parts (nav_, paneView_, textView_, tabs_, readouts_, images_, folder_, mouse_, menus_, headers_) go in as a braced peers aggregate, with viewMode_ and pairLoad_ passed as separate arguments, so each part names exactly who it talks to. Parts still needing a QObject to parent connections and look up named actions (keys, edit, search, navigation) keep a window reference for that. TSelectCommands no longer takes the window at all.

There are ordering hazards. paneServices_ must be declared before every part it is handed to. I place it just before the printing section, ahead of those members, and note that in a comment. The peers are passed by reference before some of them are constructed, for example nav_ into keys_, and editCommands_ into keys_ while editCommands_ also takes keys_. That is fine as long as no constructor dereferences a peer. Binding references to not-yet-built members is allowed, but calling them is not. So any work that touches peers has to stay in the create functions. Widgets that do not exist at construction time, such as the scroll bars, toolbar actions and status bar, are passed later through a Controls struct or argument to createKeyHandling, createNavigation and createSearchControls. `docView()`/`view()` go through `load_.View()`, which has to be valid by the time they are called.

Other things have to change along with this. Each part's header needs the new constructor and its stored members. KeyHook must take the TKeyHandling directly. The window's create sequence must pass the Controls values, and main_window.h has to be dropped from these .cpp files in favour of the specific headers.

A test should check that the window still wires everything up. The F2 and Ctrl+S shortcuts should still fire. Next and previous difference on the toolbar should still move the view. The folder next/previous/delete buttons should still reach the folder view. Find, FindNext and Replace should still be visible and triggerable. Ideally one part, such as selection, should build against fake TViewPlace, TPaneRepaint and TWindowCommands objects with no TF_Main.